The order screen's pricing and payment handlers read their configuration from process-wide globals: the product table (description, net, extra, VAT, VAT code per slot) and the MarkAsPaid flag. That makes them hard to test and ties them to whatever happens to be loaded at the time. They should instead price lines, compute totals, build the skip info line and handle the payment type using settings the caller hands in. Pricing behaviour itself must not change.

Right now cboPCd_Change prices a line from refdata::gProdNet, gProdExtra, gProdVAT and gProdDesc, indexed by the code's slot. CalcOrderTotals builds lblSSkipInfo from the same arrays at kSkipHireSlot. txtPNet_LostFocus looks up the VAT rate through gProdVATCd, and cboPType_Click probably consults core::gMarkAsPaid. Every one of these reads global state. I could keep the globals and just reset them in tests, but then callers still can't price against a specific configuration. Instead I'll pass a const OrderSettings& as the first parameter of cboPCd_Change, AddProductLine, RemoveProductLine, CalcOrderTotals, txtPNet_LostFocus and cboPType_Click. Products come from settings.products[size_t(slot)] as a refdata::ProductSlot, and the paid rule comes from settings.markAsPaid. The slot is only used after the existing slot check, so the size_t cast is safe.

The settings have to flow through the call chain. AddProductLine and RemoveProductLine pass them to cboPCd_Change, which passes them to CalcOrderTotals. ClearSection calls CalcOrderTotals and DefaultCollectionDate, so it takes the settings too. Any other callers still need checking. The existing tests can call LoadedOrderSettings(). The payment test should set core::gMarkAsPaid to the opposite of the case's value and put the intended value in settings.markAsPaid, so it shows that the settings decide the result and the global does not. The skip-info test should still produce "Skip Hire Cost: £0.00 [£6.00]" before any skip type exists.